When automatic restore is on, a recorded page that is being rewritten gets checked at the very next step after its first event, for example a truncate, so the check sees a half-written file. An at-once page should be checked promptly only after its change is complete (written and closed, moved or removed). Until then it should wait as any other file does.

Today ChangeWatcher::Take passes folder events to Queue, and Queue notes the file in WatchSchedule with only a time and an at_once flag. For an at-once file, TakeDue returns it unconditionally and NextDeadline returns now, whatever its writes are doing. A page that has just been truncated but not yet rewritten is therefore checked mid-write. The platform layer already knows when a change ends: IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM. I map those to a new finished kind on FolderEvent and pass it from Take into Queue, then into Note.

In the schedule, I make finished sticky for each pending file. An at-once file becomes due only when it is finished, settled or has waited its longest. NextDeadline returns now only for finished at-once files and otherwise uses the normal deadlines. That gives a page written without a close the same fallback as any other file, rather than waiting forever. Making finished default to true keeps the other callers of Queue and Note behaving as they did, but I should still check those callers. A test should show that a page noted as unfinished is not taken at once, and that a later finished note makes it due immediately, ahead of other files.